High-order band designs at low frequencies can produce a filter that blows up. The design's z-plane poles are inside the unit circle, but once they are expanded into one feedback polynomial and rounded to the extended format, some roots of the recursion land on or outside it. The per-sample routine then produces output that grows without bound, and nothing reports it. The filter should tell callers whether its recursion can actually run stably, how far outside the largest root sits, and say in ErrorText that such a design should run as second-order sections instead.

DesignFilter already ends by choosing the per-sample routine: FilterSample, or Silence/PassThrough for degenerate band cases. It then bumps FDesignCount. YCoeffs and NumTaps are the rounded recursion that FilterSample runs. Nothing checks that z^N − Σ YCoeffs[k]·z^k still has its roots inside the unit circle. At high order, expanding many poles into one polynomial can push roots out even though ZPoles are fine. So I add a final design step, CheckStability, and a FStable flag behind IsStable(). Only FilterSample can be unstable. PassThrough and Silence count as stable outright.

For the decision I call dsp::RecursionIsStable, and for the roots dsp::RecursionRoots, which sit in their own stability module, rather than a root finder inside this class. The section code and the tools probably want the same test. The filter only exposes RecursionRoots(roots) and LargestRootMagnitude(). The first-order case is just |YCoeffs[0]|, one comparison. Otherwise I take the maximum root modulus, with the comparison written so a NaN wins. A root finder that doesn't settle then doesn't report a small, harmless value.

ErrorText is the awkward part. Redesigns happen repeatedly on the same object, and ErrorText also holds the design's own fault texts, such as a Chebyshev error. I must not keep appending the same line, and a later stable design must take its line back. So I keep two offsets: FStabilitySeparator, where my appended line break starts, and FStabilityNote, where the "Recursion unstable:" line begins. Before acting I check that the text at FStabilityNote still starts with that prefix. Whatever the design wrote is left alone, and I don't trust stale offsets if ErrorText was changed in between. A stable result erases from the separator and resets both offsets to npos. An identical unstable line is left as is. A different one is erased and rewritten. The line is formatted into a fixed char buffer with snprintf, so only appending it to ErrorText allocates.

The header needs the accessors, the private fields and a comment explaining why rounding moves roots. The dump tool can split the design's own faults from my line by searching for the prefix. The host can report stability and the shift between roots and poles. Tests should pin a stable low-order design with an untouched ErrorText. They should pin an unstable high-order bandpass near 20 Hz with exactly one line after repeated DesignFilter calls. They should also check that the line disappears after switching to a stable setting, while the design's own fault text survives.